The counter has no way to take input from a barcode scanner. Today the only ways to ring up an item are typing in the search field and pressing Enter, or picking an item from the list. A code read by a scanner should find the one item line whose barcode is exactly that code and add it to the note with the quantity in force. In look-up mode it should only show the item, as Enter does. An unknown code, or a code that two lines share, should beep and change nothing. A scan must never ring up the wrong item.

ItemSearch handles the finder field. txtFinder_Enter narrows the list and either emits the first hit or, in look-up mode, builds the "LookupItem" box inline: it strips the "] " stock prefix from the first shown line and calls m_boxes.say. That narrowing is fuzzy. It matches text anywhere in a line, including price or stock digits, so a scanned code must not go through it. What a scan needs is an exact match on the barcode field. I will add a lookup on ItemList that compares ItemLine::barcode against the code. It runs a cheap contains() check first and returns -1 when no line matches or when more than one does. An ambiguous code is refused on purpose: a beep is better than charging for a product the scan cannot tell apart.

In ItemSearch, a scan takes the found line's shown form (ItemList::shownForm, respecting seeStock) and extracts its description and price the same way a picked item would, then emits itemPicked. It returns true so the caller can add the item to the note. If the code is not found or the line has no description, the scan beeps through the shell port. ItemSearch does not hold a Shell today, so its constructor gains one, and Counter passes ports.shell. In look-up mode the scan must show the same box that Enter shows. I will pull that inline code out into a private helper both paths call, so the two cannot drift apart. A scan should leave the shown list and the selected line untouched.

On the Counter side, a successful scan calls focusOut on the quantity field so that an empty or zero quantity counts as 1, then calls ePreFactura. Tests should pin down these cases:
- exact match only: a prefix of a barcode fails, price digits fail, and a stock bracket that looks like a barcode fails;
- trailing blanks after the barcode are still matched;
- a shared code fails, and case must match;
- an empty code fails, and a "#" before the currency symbol is not taken as a barcode;
- through the rig, the quantity in force is used, an emptied quantity counts one, a shown stock still rings up the item, an unknown or shared code beeps exactly once, and look-up mode shows the item without adding a note line.